Scheduled callbacks run from the hidden timer window have no protection. If a plain scheduleCallback callback, or a client's HTTP completion callback, throws, the exception escapes into the host's message loop. Only runCallbackAfter pushes a host application context. Every callback the platform runs on the host's behalf should have a host context. Anything it throws should be caught and written to the debug output.

Today onScheduledTimer detaches the due callback and calls execute() bare. timerWindowProc calls startPostedTimer bare too. Only ScheduledCallbackHelper::run pushes and pops an app context, and only when Illustrator::instance() exists. It re-checks the instance before popping, because the callback may end the application object. A throw anywhere therefore unwinds through a Win32 callback, and plain scheduled callbacks run with no host context at all. The HTTP report and deliver paths have the same problem.

Patching each call site separately would duplicate the context and catch logic. I'd rather wrap each of these entries in the shared enterFromPlatform helper from PlatformEntry.h, giving each a label. The helper probably pushes the context, catches and logs, and copes with a missing application object. ScheduledCallbackHelper then only needs to skip its callback when there is no application object. The header comments must say that every callback now runs as a platform entry. A test should pin the case with no application object: a throwing callback still runs once, is deleted once, and writes "Uncaught exception in scheduled callback: no host\n".